The correction list window's grid sizes its columns once, as a character count times the font's average character width. Wide captions and long values, such as farm or breed names in Cyrillic, get cut off. The columns should be at least as wide as their captions and the values they show. They should still start from the old character widths and refit whenever the list is re-read, so that no text in the grid is truncated.

Right now buildControls sets every column width in CorrectionListWindow to kColumns[c].widthInCharacters times averageCharWidth plus 8. It does this only once, before any rows exist. The average width underestimates wide glyphs, and it ignores both the caption and the data. So text in the region, district, farm, category and breed columns gets clipped. The status report window and the reference book window size their grids the same way and have the same flaw. I'll put the sizing in one shared helper in Controls, fitColumns(grid, characters), and replace all three loops with calls to it instead of patching each loop on its own.

Per the header comment, the helper treats the character count as a number of digits and widens a column wherever its caption or a shown value needs more room. Once the grid is visible, it narrows columns that are wider than their values so everything stays in sight. Because widths depend on the rows, I call it after building the grid with no rows, and again in readList after setGridRows. A small columnCharacters() collects the widthInCharacters values so both call sites pass the same list. A test should load a farm or breed longer than its nominal width and check that the column is at least as wide as that text, and that the caption fits even when the list is empty.